Three source files each carry their own private copy of the strict "whole text must be a number" parsers for setup values: one for decimal integers and one for doubles. The copies differ slightly: some reject non-finite values and some do not, and some have an extra empty-text check. That makes it easy for them to drift apart or be fixed in only one place. I want a single shared implementation that all three use. Every caller must keep exactly the acceptance rules it has today, including whether infinities and NaNs are rejected. Error messages must not change.

Today the histogram setup has `parse_int` and `parse_double` in its anonymous namespace. The output writer and the datamode code each have a `number_of` and an `int_of`. All of them follow the same pattern. They return false on a null pointer, call `strtol` or `strtod`, and fail if nothing was consumed. The integer versions also fail on `ERANGE`. They then skip trailing space, tab or carriage return and fail if anything else is left. The real differences are small. The histogram `parse_double` and the datamode `number_of` also reject non-finite results, but the writer's `number_of` does not. The `!*text` guard in the writer and datamode copies adds nothing, because an empty string already leaves `end == text`.

These helpers belong in the `yubw` namespace, next to `yubw::format`, which all three files already call. I will add three functions there. `parse_long` is the integer parser. `parse_number` is the plain double parser. `parse_finite` is `parse_number` followed by a `std::isfinite` check. The trailing-blank skip becomes one small local helper, so that rule lives in one place. I considered a single double parser with a finiteness flag, but two named functions make each call site say what it wants, and a bare `true` or `false` argument reads poorly.

Mapping callers is the part that needs care, because a wrong pick silently changes behaviour. In this file, `InputChs`, `NumBins` and `ChanDataType` go to `parse_long`. The range limits and the per-edge values go to `parse_finite`, since `parse_double` rejected non-finite values and an infinite or NaN edge would break the ordered search. In the datamode file, `FS_Min_1`/`FS_Max_1` in the transform and `Hyst` use `parse_finite`, and `ChanDataType` and the profile node number use `parse_long`. In the writer, `CalSlope`, `CalIntercept` and the full-scale range tags use `parse_number`. That keeps its current acceptance of "inf" and overflowed values; changing that is a separate decision. `flag_set` and `e_yub_output_type` move to `parse_long`.

Some edge cases stay as they are. `strtol` and `strtod` still skip leading whitespace. Only space, tab and CR are allowed after the value, not newline. Long overflow is rejected through `errno`. Double overflow sets `ERANGE` but is not checked, so "1e999" becomes infinity: the finite variant refuses it and the plain variant lets it through, as before. The `NumBins` fallback to `atoi` for the error message still only runs when parsing failed, and its messages are unchanged.

With the copies gone, `<cerrno>` probably has no remaining user in these three files, so I will drop that include from each. I will check first that no other `errno` use remains in them. `<cmath>` has to stay here for `std::fabs`. The shared file gains `<cmath>` for `std::isfinite`, and it already includes `<cerrno>`. The declarations must go into the `yubw` header that these files already include for `format`.

A test should pin down the shared functions directly. Inputs that must be accepted: "12", " 12", "12 \t\r", "-3". Inputs that must be rejected: null, "", "12x", "12\n" and a value beyond `LONG_MAX`. For doubles, "inf", "nan" and "1e999" must pass `parse_number` but fail `parse_finite`, and an ordinary value with trailing blanks must pass both. It is also worth one histogram setup test showing that a non-finite edge still reports "Bad <key> => <text>", and that `InputChs` outside 1 to 20 still reports "Bad InputChs".